The sources are formatted inconsistently. Some multi-line string literals open on their own line after the call, and others hang under it. Comment spacing and the wrap width also differ from file to file. I want the tree to follow one formatting style throughout, including the usage text in the command-line parser, so that later diffs show real changes and not layout noise. The program's behaviour and output must stay exactly the same.

UsageText currently puts the opening of the QStringLiteral call on its own line. It then indents the concatenated help lines under a separate continuation, with the .arg(program) call hanging after the closing parenthesis. The other files changing alongside it show what the chosen style does. It uses a single space before trailing // comments and a wider line limit, around 120 columns judging by the re-wrapped lines. It aligns arguments after the open parenthesis instead of breaking right after it, and it re-aligns macro backslashes to that width. The cdctl usage string moves the opposite way and breaks after fputs( because its first literal is too long to align. So I am following the formatter's output, not hand-picking a layout for each file.

For UsageText, the first literal begins right after QStringLiteral( and the following literals are aligned under it. .arg(program) stays on its own line. The text itself does not change. Adjacent literals concatenate the same way however they are laid out, and every \n and column of padding inside the strings is kept. No behavioural test applies, but an existing test that compares the usage output should still pass unchanged.